Saving a large template now runs as background work under the progress dialog, but the final write to disk cannot be stopped. The dialog still offers a live Cancel button during that step. Cancel should be greyed out while the running work cannot be stopped, so it never looks like it does something it does not.

In the Qt front end, MainFrm::ShowWork refreshes the QProgressDialog from session_.WorkProgress(). Today it sets the label text and the range or value, but it never changes the Cancel button. The session now marks a step without a cancelled handler as not cancellable: the last part of a save replaces the file whole or not at all, and Session::Cancel ignores it. Progress carries a cancellable flag for this. The Win32 window already calls EnableWindow on its own cancel control, so the Qt dialog needs the same treatment.

QProgressDialog does not expose its cancel button. I plan to fetch it with findChild<QPushButton*>() and enable or disable it from progress.cancellable on every refresh, so a later cancellable step turns it back on. If no button is found, the call is simply skipped. This needs the QPushButton include. The session test already pins down that Cancel during the write does nothing and the save still ends. On the Qt side it is worth checking by hand that the button greys out during the write.